The map page has no marker showing where the player is, so it is hard to tell one's own position. A "you are here" marker should sit over the map picture, scroll with it, and let the map show through around it. The map also needs a drag cursor, thin scroll bars and no frame.

The "Mapa" page now holds only the scroll area sbc1_ wrapping mapJog_. Nothing draws the player's position. If I put the marker on the page or the scroll area, it stays fixed while the map scrolls under it. So I make it a child of mapJog_, which moves with the picture. It reuses PictureView, but that class fills its rect with black and sets WA_OpaquePaintEvent. That would draw a black box around the marker. I give PictureView a see-through mode that skips the fill and clears the opaque attribute, so pixels with alpha 0 show the map beneath. I add a Voce() accessor so other code can place the marker and load its bitmap.

The visible area of the map is worked out with the scroll bars counted in. So I remove the frame and make the bars 8px through a stylesheet. The cursors only hint at the interaction: size-all for panning the map and drag-move for the marker. Whatever actually handles dragging and positioning still needs a look. A test should check that a see-through view leaves transparent pixels unpainted, and that the marker stays at its map position after scrolling.